The web status metrics say nothing about webhook deliveries, so an operator has no way to see from the metrics page how many webhook posts the station has made. The metrics should report the webhook sender's totals whenever the station has a sender.

Right now StartWebStatus reads the web settings from config.ini in the data folder and returns StartWebServer(engine, settings) directly. The server it builds has no link to the station's webhook sender, so respond() cannot put any webhook totals into the metrics. The fix is to give the server a non-owning pointer. I add an optional const WebhookSender* parameter to StartWebStatus, defaulting to nullptr so existing callers still compile. Once the server exists, I hand the pointer over with a setter. I chose a setter over a new StartWebServer argument so that StartWebServer's signature stays as it is.

Edge cases: StartWebStatus can return nullptr when the server does not run, so I only call the setter on a non-null server. The sender is not owned by the server and must outlive it, which I document in the header. The metrics code then has to treat a null m_webhooks as having no webhook lines. The caller that owns the sender probably needs updating to pass it in. A test should check that the metrics include the sender's counts when one is given and leave them out when it is null.